When an editor saves a value the user typed, it stores the text exactly as typed. The next load then applies its silent fixes and normal form, so what comes back can differ from what was saved. Editors need to ask the reader how it would keep a value for a given item, or whether it would refuse it, so that stored values survive a round trip.

Right now checkItem does everything in one pass. It applies the rule's replace table and its adjust hook. It runs check, applies normalise, falls back to heldFormOfNone, and otherwise reports and defaults the item. None of that can be reached without a key and a loaded file. I will split out silentFixes and a keep step that returns true for a good value in normal form. checkItem then uses both, so loading behaves the same. HeldForm runs the same two steps on a string and returns nothing when keep refuses it. Sharing the steps means the editor and the reader cannot drift apart, which a second copy of the logic would allow.

Editors know items by stem, so RuleOf maps a stem to its rule. To build that map, each group's pass tables have to move from locals inside the Read functions into static accessors. Each group also needs a *Rules function that gathers them, and rules kept outside passes must be added by hand (alarms, remote types, initial IDs). The pending unlock rules are built by a call on every use today, so they become named constants whose addresses stay valid. Macros and remote-base memories are read in their own way, so they give nullptr. Tests should check that HeldForm matches what a load keeps, including the held "00" form of NONE, and that every stem resolves to a rule.